When a program waits for a key and the keyscript has run out, or the console is headless or finished, it is terminated right away. This happens even if a braille display is connected and could still send keys. The program should keep waiting for the display's keys in those cases, including in headless runs.

Today wait_key loops until a key arrives. When a keyscript is active and it is exhausted, the loop calls terminate_program. Otherwise, if the console is headless or state.finished is set, the loop also calls terminate_program, because no keyboard will ever deliver anything. Between checks it polls wait_for_message(50). The reasoning that "nothing will ever come" no longer holds once a braille display can deliver keys on its own. So both termination branches need to be gated on the display not being awaited. I'll add a check for that to the platform braille layer and keep it in the same conditions, so the existing behaviour stays the same when no display is in use.

There is a second problem. In a headless run that is waiting only on the display, wait_for_message probably has no message loop to service. The display has to be waited on directly, in real time, with the same 50 timeout. That applies only when no keyscript is active or the keyscript is exhausted. While script steps remain, the existing path is kept so scripted timing is unchanged. Tests should pin down three things. A headless run with an exhausted script and an awaited display still receives a display key. The same run without a display still terminates. A windowed run is unaffected.